The fault-injecting test server in `FaultServer::serve` builds each complete response by hand, repeating the same header-plus-length-plus-body construction in almost every `Fault` branch. The copies differ in small ways: some wrap the body in `std::string`, and one skips the body and passes a literal zero length. Adding a new fault mode, or reading the existing ones, is harder than it should be, and a mismatched length could slip in unnoticed. I want the plain full-body replies expressed uniformly. The bytes each fault sends on the wire must not change.

In `FaultServer::serve`, each fault case that sends a complete, well-formed reply calls `writeAll` on `head(status, contentType, lengthHeader(size))` concatenated with the body, passing `stopFd`. This pattern is written out in full for `None`, `HtmlError`, `SoapFault`, `InvalidUtf8`, `TinyElements`, `Utf16`, `DeepNesting`, `OkEmpty`, `OkHtmlPage` and `OkGarbage`. The variations are incidental. `kHtmlPage` needs a `std::string(...)` wrap before concatenation. `OkEmpty` passes `lengthHeader(0)` and omits the body. The XML content type is named once as `xml`, but the charset variants are spelled inline. The only real inputs in each case are the status, the content type and the body.

I plan a local lambda, placed right after `xml` is defined, that takes a status, a `std::string_view` content type and a `std::string_view` body. It writes the head with `lengthHeader(body.size())` followed by the body. Because the length comes from the same view that is written, the header and payload cannot disagree. A lambda is better than a new member or free function because it captures `connection` and `stopFd`, and it stays scoped to the one function that uses it. I will leave the cases that deliberately misbehave untouched: `Silent`, and the gzip and other streamed or truncated faults further down. They do not send a whole reply with an honest length, and forcing them through the helper would hide their intent.

A few edge cases need checking. `OkEmpty` becomes `reply(200, xml, "")`. That yields `lengthHeader(0)` and an empty body appended, which should be the same bytes as before. `OkGarbage` has a body containing `\x01` and other binary bytes but no NUL, so the `std::string` it already builds converts to a view of the full size. Taking `std::string_view` for the content type means `head` must accept something convertible from it. I still need to check `head`'s parameter type, and if it takes `const std::string&` I will probably convert explicitly. The lambda builds `std::string(body)` before concatenating, so binary bodies survive intact.

Tests should pin down that each of these faults still produces identical output. That means the status line, the `Content-Type`, a `Content-Length` equal to the body size, and the body itself. I want explicit coverage of `OkEmpty` (length 0, nothing after the headers), `Utf16` (charset utf-16 and the encoded byte count) and `OkGarbage` (binary body length preserved).